The exit and reconnect dialogs have no usable layout or controls. Both exit windows are plain notice forms, so the user has no confirm or cancel button. The reconnect window has only a bare label and no way to reconnect or decline. These dialogs should look and behave like real dialogs, with their messages and two buttons each.

Today this file registers controls by name for each form. NoticeControls lists only Label1, and ReconnectControls lists a Label1 that the ReconnectForm is about to lose. The forms are also changing. frmExit becomes an ExitForm with Label2, Label1, pbCloseMe and pbCancel. frmOtherExit becomes an OtherExitForm with imgOK and imgCancel. ReconnectForm swaps its label for lbReconnect and lbTime and gains pbReconnect and pbCancel. If the registrations are not updated, the click bindings for "frmExit"/"pbCloseMe" and the others cannot resolve a control, and the layout code moves widgets nobody maps.

I'm giving each form type its own control list instead of keeping a single NoticeControls. The two exit forms expose different buttons, and only frmExit's Label2 is laid out and captioned. The names I register must match the strings used in BindExitWindows exactly. Where these lists get called per window probably still needs a look, so that frmExit and frmOtherExit each use the new function. A test should check that every bound control name resolves on its form, and that clicking each button reaches its handler.